Start-up currently pulls in more than it needs. Showing the main window with its icons, notes and list should not load any Qt image-format plugin or the print-support or network libraries; those belong only to the moments they are used. The menu bar's overflow button must still get its icon when asked for. Lighter start-up means faster launch and less memory for a small tray app, and a test should keep it that way.

At start-up the application style and window icon are installed, the App is built from the notes file, and restaurer_fenetre brings the main window up. Somewhere along that path an image plugin gets loaded for the icons, and print support and networking are linked or touched too early. I want to make loading lazy: icons built without going through an imageformats plugin, and printing and network code reached only when the user does something that needs them. The code that does this is in other files and still needs a look there. The risk is that avoiding plugins breaks standard icons, so I also check that QStyle's SP_ToolBarHorizontalExtensionButton still gives a non-null 16-pixel pixmap.

The test, startsLight, repeats the real start-up order: installApplicationStyle, setWindowIcon from applicationIcon, an App built from a three-note file, restaurer_fenetre, then a wait until the window is exposed. After that it reads /proc/self/maps and fails, naming the culprit, if "/imageformats/", "libQt6PrintSupport" or "libQt6Network" is mapped. It skips where /proc/self/maps does not exist. It has to run first in the class, before any other test could pull those libraries in, because what is mapped stays mapped for the whole process. That is why I put it at the head of the slot list.